Every backup run compresses every file of the chosen items from scratch, including message stores that have not changed since the previous backup written to the same target. With large stores this makes each run slow and CPU-heavy even when almost nothing changed. Unchanged files should be carried over from the previous backup of the target instead of being compressed again. The new file must still be an ordinary backup that reads back correctly. If anything goes wrong with what was carried over, the run should still succeed. Users also need a way to ask for a full run that compresses everything.

Today runBackup opens a ZipSession over a temporary file, runs every chosen item through ItemHandlers, and writes the info file. It adds the info file to the archive, calls zip.finish(), applies the replaced mode, and then calls finishBackup, which reads the sealed file back and places it. All content is compressed anew. The previous file at the target only comes into play inside finishBackup, where it probably reads the earlier store facts for the shrink check.

The need is speed for large, mostly unchanged message stores. I will rely on a PreviousBackup component that opens the existing target with the plan's password and protection. It lends itself to the ZipSession, so members whose size, time and CRC-32 match are copied raw. Because the session reads from it until the archive is written, I have to declare `previous` before `zip` so that it outlives the session. I only open it when `plan.full` is false, so BackupPlan gains a `full` field. For the next run to have something to compare against, I record `formatMemberSources(zip.sources())` in the info file under `kMemberSourcesKey`, next to BackupItem and before the info file is zipped in. I also expose the copied names as `result.takenOver`, set from `zip.takenOver()` before finish, so callers such as the bench can see what was reused.

The main risk is that the previous file was damaged after it was written. A member with a damaged local header fails when it is copied, inside zip.finish(). A member whose data is damaged fails when finishBackup reads the new file back. In both cases the right answer is neither a failed backup nor a partial one. The right answer is to run again and compress everything. So I wrap finish, the mode change and finishBackup in a try. If that try throws any std::exception while takenOver is non-empty, I throw a private TakenOverUnreadable marker. The outer catch chain turns generic exceptions into BackupFailed, so the marker needs its own rethrow clause ahead of the others. The body becomes runBackupOnce in an anonymous namespace. The public runBackup catches the marker and retries with a copy of the plan where `full` is true, and that retry cannot loop.

A retry flag inside one pass would be the other option, but the session, temp file and handlers all hold state from the first attempt. Running the whole thing again from the start is simpler and matches the header's promise. It is enough that BackupFailed from the first attempt leaves the target untouched. I should check that finishBackup does not place or rotate anything before its read-back can fail. If it does, a retry could find the target already moved.

The shrink check in finishBackup already needs the previous file's store facts, and the previous file is now open. So I pass `previous->storeFacts()` as a new optional argument rather than reopening the file. finishBackup's signature must change to accept it. The CLI gains `--full` and `$TESSALY_FULL`, the scheduled run reads `kFullVariable` through `fullOfVariable`, and the header comment should describe the behaviour.

Tests should check several things. A second run over an unchanged store copies the member byte for byte, with the same CRC, method, time and attributes, and lists it in takenOver. A changed store, a different password or protection, and `full` each compress the store again. A byte damaged inside the previous file's compressed data still gives a correct backup through the retry. In every case the result must read back cleanly and item flags must be right.